Pre-printed slip and list stock often feeds a few millimetres off on a particular printer, so the printed fields land outside their boxes. Today the only fix is editing the form file, which moves the print for every installation. The options screen should let the operator set a horizontal and vertical correction in millimetres for the slip printer and for the list printer separately. It should also offer a test print of each form with the current correction, so the setting can be checked on real stock before a real run. Sites that never touch the correction must see no change to their settings file.

The options dialog currently offers two printer combo boxes, one for slips (伝票用) and one for the product list (品揃えリスト用). Each sits alone on a form row. save() writes those printer names, along with the folder fields, through Settings::write and reports a write failure. Nothing in the dialog describes where on the page the renderer draws. The only way to correct a misaligned feed is inside the .crf form, and that change is shared by every printer and every site.

The renderer is the right place for the correction. It will take a per-form offset keyed by the form's file name, for example "TA2.crf", in millimetres. It will translate the painter by that amount on each page, on top of the form's own offset. It will also be able to send a job to one named PDF file. The dialog's part is to collect the figures, store them, and hand them to a renderer for a test page. I put a spin box for the horizontal offset and one for the vertical offset next to each printer combo, then a test-print button. A short note under the rows says that positive values move the print right and down, and negative values move it left and up. Settings needs four new keys, one per box. Whatever reads the printer settings for real print jobs should probably pass the same offsets into the renderer's options. I still need to check that call site.

For bounds, stock only drifts a little. I clamp the spin boxes to ±20 mm, with one decimal and half-millimetre steps, so a typing slip cannot push the print off the page. The saved value is read back through numericValue. Missing or unparsable text falls back to 0. The value is written back with one decimal.

Saving needs care. The requirement is that an untouched screen leaves the settings section exactly as it was. So I write an offset key only when its value is non-zero or when the key already holds text. A key that has been written once keeps being updated, so a correction set back to 0 is actually saved as 0 and not left stale. The printer and folder values are still written as before. I merge both groups into one list so the existing error path covers the offsets too.

The test print uses COR/TA2.crf for slips and COR/AS.crf for the list, resolved through AppFolder. It uses the printer selected in the combo and the offset currently in the spin boxes, not the saved ones, so the operator can adjust and retry before saving. The PDF folder is whatever is typed in the output-path field, falling back to the application folder when that field is blank. If the page went to a PDF, its path is reported. A DbError is shown with its description rather than being allowed to escape the dialog. The buttons must not be auto-default, so pressing Enter still means OK. A busy cursor covers the run.

Tests should pin down the following. Opening and saving with zero offsets writes none of the four keys. A non-zero offset is written as text with one decimal. An existing key that is set back to zero is rewritten as "0.0". Stored text loads into the spin box, and text that does not parse loads as 0. On the renderer side, a form-name offset moves the output and an unlisted form is untouched.